Aligning selected objects to the top or bottom misbehaves for objects that raise themselves above the y they are given: each alignment reads their displayed height and then sets it back as a new position, so they end up higher by their lift, and repeated alignment keeps pushing them up. Aligning should leave such objects consistent with every other move. Grouping a selection should also always create a nested-animation object, whatever the scene's type table holds, and name and label parameters should stop being copied for each call.

AlignTop and AlignBottom pass AlignCoordinate a getter and a setter: today GetPositionY and SetPositionY. For most objects these round-trip. But some objects keep their y, and their end point's, above the value SetPositionY receives. For those, GetPositionY returns the raised y, and feeding it into SetPositionY raises it again, so alignment shifts them by the lift every time and compares them against others on an unequal footing. The fix I want is a getter that already accounts for this: GetSettablePositionY, the y that SetPositionY takes to leave the object where it is, defined as GetPositionY minus a virtual GetHeightLift that is 0 by default. I am using it as the getter here rather than patching SetPositionY, because the setter's meaning is what other callers rely on; moves, snaps and saved positions should read the same settable value, and those callers still need a look.

GroupSelection creates its group via CreateObject(m_typeIds[kAnimationObjectPosition]), which depends on a per-scene lookup table being filled correctly. The group must be a nested animation, so I will ask for it by a fixed code, CQor3DTypeCode::kNestedAnimation, which needs the new header included; other places that hard-code type numbers are moving to the same named codes. Alongside, GroupSelection's name becomes a const CString reference to match the base-class hooks going to const references, and I reserve the vectors built in Selected and for the before-states, since their sizes are known up front.

A test should align a lifted object with an unlifted one and check that afterward both have the same settable y, and that aligning twice changes nothing further. Objects with no lift must align exactly as before. For grouping, a test should check the new group's type code is the nested-animation code, and that an empty selection still returns nullptr without creating anything.